Today zorvanta-cli works on one file at a time. Someone with a folder full of legacy-format files has no way to move them to the age format except decrypting each one to plaintext and encrypting it again by hand, with a passphrase prompt every time. We want a command that converts many legacy files in place to NAME.age. It must never write plaintext, must verify each new file before counting it, and may optionally remove the original. Encrypt, decrypt and check should also be able to take many files or whole folders at once, in parallel, with a summary at the end.

The command-line table covers encrypt, decrypt, check, keygen and a few informational verbs. Each option carries a mask of VerbBit values saying which verbs accept it: kFileVerbs for encrypt and decrypt, kOpening for decrypt and check, and kAll for the three file verbs. Run sends encrypt and decrypt to RunFileCommand and check to RunCheck, and both handle a single name. Nothing lets a run walk a folder, spread work over cores, or carry a passphrase across many files. Nothing moves a legacy file to age without a plaintext copy in between.

I'm adding a Reseal verb with its own bit, kReseal, and a combined mask kBatch that covers kAll plus kReseal. The options reseal shares with the other file verbs move to kBatch. These are the passphrase sources, --cipher, --allow-empty-passphrase, --progress, --no-progress and --quiet. --recipient, --recipients-file and --work-factor gain kReseal, because the new file is an age file and can be sealed to keys or to a salted passphrase. --identity also gains kReseal. It isn't needed to open the legacy file, but a NAME.age left by an earlier run for recipients has to be opened to be checked. The help text says exactly that. Options that apply only to reseal get kReseal alone: the three new-passphrase sources, for protecting the age files with something other than the legacy passphrase, and --delete-originals. The new-passphrase sources deliberately have no hex form, so nothing new shows up in 'ps'. --recursive, --output-dir and --jobs go under kBatch. The HelpText options list switches from kAll | kKeygen to kBatch | kKeygen so the reseal-only options show up.

I'm not adding a separate batch command per verb. Instead, IsBatch decides from the parsed Command whether a run is batch work. Reseal always is. Check is batch work when given more than one name, --recursive or --jobs. Encrypt and decrypt are batch work only when --output-dir is given, because their single-file form already uses an OUTPUT name, and several outputs need a folder. This keeps every existing single-file invocation on its old path unchanged. Run then picks RunBatchCommand or the old handler.

--jobs needs validation, which JobCount does. It parses the whole string with std::from_chars into a size_t and rejects leftover characters and values outside 1 to 1024, all with one UsageError message. Empty text, a sign, "0" and "1025" should all be refused. Because jobs is an optional, its presence alone makes check a batch run, even with "-j 1".

Reseal needs the passphrase in two forms. The legacy form is normalized unless it was given as hex, and the age form is the bytes as typed. So the passphrase code gets a helper that obtains both forms from one source and applies the empty-passphrase refusal once. That lives in another file. Command gains the new fields, and the Verb enum gains Reseal. NamedCipher probably moves somewhere the batch code can share it. The verb's summary line promises that NAME becomes NAME.age, that it is checked before it counts, and that no plaintext is written, so the batch code has to keep those promises.

Tests should pin down the following. JobCount's bounds and rejection of trailing text. Which verbs accept each changed option: reseal accepts -r and --delete-originals, while encrypt rejects --delete-originals and --new-passphrase-env. IsBatch for check with one name versus two names or --recursive, and for decrypt with and without --output-dir. The help listing now includes the reseal-only options.